When a folder tree is moved with replace into a target tree, a linked folder inside the target that has the same name as a source subfolder is followed. The files end up outside the target tree. The move should refuse that case, leave the files at the source, and write nothing outside the tree.

Today moveDirTree walks the source entries. For each real subfolder it recurses into the matching path under the target, and it never looks at what is already sitting at that target path. If that path is a symlink to a folder somewhere else, the recursion goes through the link and puts the files in the outside folder. removeDirContents already avoids following folder links, and this move path should be just as careful. The simplest fix is to check, just before recursing, whether the target path is a symlink and return false if it is. I could instead replace the link with a real folder. That would quietly change the user's layout, so I would rather stop.

There is an edge case. Because the check runs before the recursion, a refused move leaves the source file in place. Entries handled earlier in the same listing may already have moved, though, so the failure can be partial. The test should link to/doc to an outside folder and give the source doc/manual.pdf. It should then check three things: moveDirTree returns false, the outside folder stays empty, and the source file still reads "pdf". The test also needs a declaration in the private slots.